Some test expectations hold non-ASCII text, such as the em dash in the "Sorry — …" messages, written as raw characters in the source. Whether those literals come out as the UTF-8 bytes the code really produces depends on how the compiler reads the source file and which narrow character set it targets. The tests should expect the exact UTF-8 bytes on any toolchain, without depending on build settings.

The dialog-options and URI-list tests compare error strings against literals that contain a raw em dash. The URI-list test already spells the replacement character as byte escapes. The code under test builds its messages as UTF-8, so the tests only pass when the compiler keeps the source as UTF-8 and leaves narrow literals in UTF-8. A compiler that reads the file in a local code page, or that maps to a different execution character set, probably mangles those bytes and the comparisons fail for the wrong reason. A `\u2014` escape does not fix this, because it is still converted to the execution character set. That is why the related files are moving from `\u` escapes to byte escapes too. Writing the bytes directly as `\xE2\x80\x94` gives the same bytes everywhere, and the test reads only slightly worse.

One catch: a hex escape keeps reading hex digits, so a letter from a–f right after the bytes gets swallowed into the escape. Here the dash is followed by a space and U+FFFD by ".xml", so neither needs splitting. Elsewhere "\xEF\xBF\xBD" "b" has to be split. The tests should still check the full message text byte for byte, including the quoted path and the dropped URI.